The campaign file test carries an include it doesn't need, and it has a single-line `if` that wraps a gtest assertion macro without braces. That form can set off dangling-else warnings and style checks. The test source should build cleanly with no change in what it checks.

Right now the test includes `<sys/stat.h>`. Nothing I can point to in this file calls into it. The includes that stay are `<cstring>`, `<filesystem>` and gtest, and they should cover the file operations the test does, but I'll confirm that nothing still relies on the stat header before I drop it. In `OneOpeningReadsEveryZone`, the loop over zones has `if (s.read) EXPECT_STREQ(...) << s.zone;` on one line. gtest's EXPECT macros expand into their own if/else, so an unbraced outer `if` can trigger dangling-else warnings and confuse readers.

My plan is to wrap that assertion in braces instead of rewriting it as an unconditional check. A string comparison against `zone->script` only makes sense when the read succeeds. The checks on `quit_flag` and `close_file` stay as they are. The test's behaviour doesn't change: it should still pass for every zone, and it should compile without warnings once the header is gone.